The test-driving tool for pavix.exe has no way to make the main window's thread stall on purpose. Without one we cannot check how the rest of the program, such as the frame feed, the tray icon and the watch output, behaves while the window stops answering. I want a command, busy-window followed by a number of milliseconds, that keeps the window busy for that long and reports when the stall started and ended, in the same clock the watch command uses. It should fail if the window went on answering, so a test never passes without a real hold.

The tool already finds pavix.exe's main window through MainWindow, prints results with Print, and stamps times with UnixMicroseconds, which is also the clock watch reports in. Nothing in it can make the window's thread busy, so behaviour under a hung UI cannot be tested now. The window has to do the blocking itself. Per the header comment, a build started with PAVIX_TEST_HOLD=1 listens for a registered message named in ui/window_hold.h, probably pavix::kWindowHoldMessageName, and holds its thread for the wParam milliseconds. I still need to check that header and the window side that receives the message. The message has to be posted, not sent, so the tool does not block on the hold itself. If RegisterWindowMessageW returns zero or the post fails, the command prints an error and fails.

A successful post only proves the message is queued. I also need to confirm the thread actually took the hold. Sent messages are handled before posted ones, so probing with SendMessageTimeoutW WM_NULL gets answers until the hold starts, then times out. I probe in a loop with a 200 ms timeout and short sleeps, bounded by the hold length, and treat the first timeout as proof. After that, one more WM_NULL with a timeout of the hold length plus 20000 ms waits for the window to answer again, and that moment is the end stamp. The start stamp is taken just before posting, so the printed span runs from the hold's message to the window's next answer, as the comment says. If no probe ever times out, the command still prints the span, adds a "no hold" line and returns 1. That covers a build without the environment variable.

Dispatch goes in main beside the other argument commands, parsing the argument with strtoul. The header comment documents the command. A test should check that the command returns 0 against a hold-enabled pavix.exe with a span at least as long as requested, and returns 1 with the "no hold" line when the hold is not enabled.